Two debugger problems. First, when a new debug session starts, the CPU window's memory pane is cleared even though its address box still names what the user wants to watch, so the user has to re-enter it every time. Second, Start/Continue and the step commands stay enabled while the program runs, where they can do nothing. Break stays enabled in any phase that is active but not stopped, not just while the program is actually running. Menu items should be enabled only in the phases where they act.

In StartSession, cpu_->Reset() clears the CPU window when a new session begins, but nothing tells the new session what the memory pane was watching. The address text in cpu_->MemoryPane->Address survives the reset, so the pane and its box disagree. I'll read that text, trim it, and if it isn't empty call session_->WatchMemory with TMemoryPane::Length, right after Reset. That keeps the pane following the expression the box names, now evaluated in the new program. Using the box text is better than caching the old address, because the address can differ between runs. I still need to check whether the address box needs QLineEdit's full type at this point, which would mean including <QLineEdit>. I should also check that WatchMemory copes with an expression that can't be resolved yet before the program has stopped.

In UpdateActions I'll derive the state from session_->Phase(), with Idle when there is no session. Stopped becomes phase == Stopped. StartContinue1 and the three step actions are enabled when stopped or when no session is active, since they either start a program or go on from a stop. Break1 is enabled only in the Running phase, so phases that are active but neither stopped nor running no longer enable it. Tests should cover three cases: the actions are disabled while running, Break is enabled only in Running, and after a restart the memory pane is watching the expression from its box.